The Win32 editor window manages its own NanoVG context, framebuffer and draw surface directly. That duplicates rendering setup that other platforms probably need too, and it ties the Win32 window to the drawing details. The window should render through the shared platform GL canvas instead. It should only supply its WGL context and buffer swapping. Separately, when the editor drops mouse capture without the window releasing it, the window should let the capture go too.

Today KEditorWindow holds an NVGcontext, an NVGLUframebuffer and a KDrawSurface pointer next to its HGLRC. It has makeCurrent(HDC) and releaseCurrent() helpers that save and restore previousDc_ and previousContext_. setUpGraphics, tearDownGraphics and painting probably create and drive the NanoVG objects by hand. I want that logic to live in a platform-neutral KGlCanvas. The window then only answers the canvas's questions about its context. So the window privately implements KGlContext with makeCurrent, releaseCurrent and swapBuffers overrides. Private inheritance keeps that interface out of the window's public face.

The interface methods take no HDC, so the device context has to become state. I keep it in dc_, set only during set-up, paint or teardown and null otherwise. Each of those paths has to set dc_ before handing off to canvas_ and clear it afterwards. makeCurrent should fail cleanly if dc_ is null. The previous-context saving stays as it is. canvas_ is declared after entry_ and before context_. I still need to check that destruction order doesn't tear down GL objects after context_ is gone, so tearDownGraphics should release the canvas explicitly. I also add followEditorCapture so that a capture the editor dropped without our ReleaseCapture gets released. A test should pin down canvas set-up and teardown with a null dc_ outside those calls, and capture release after the editor lets go.